The main window's tab bookkeeping for connection windows is fragile. When a connection window is deleted without going through its tab, the tab stays behind and still points at the gone window, so resizing, switching tabs or closing everything can crash. Exceptions thrown inside tab, tree, list, show, resize or close handlers escape into Qt instead of reaching the application's error handler. The "busy client" refusal is recognised only by its message text. Closing a window from inside its own handler, or while one of its prompts is open, should work cleanly: it closes once, and no crash or stray tab is left.

Right now each tab carries its connection window as a raw pointer stuffed into the tab data through reinterpret_cast. ConnectionWindow(i) casts it back, and tabOf walks the tab bar comparing those pointers. Nothing watches the window's widget. If that widget is destroyed by anything other than RemoveConnectionTab, for example by its parent, a test, or its own teardown, the tab survives with a dangling pointer. FormResize then calls Realign on it, TabConChange activates it, and CloseAllConnections calls RemoveConnectionTab on freed memory.

I'll keep a list of the windows in tab order next to the tab bar. Each entry holds a QPointer to the widget, the interface pointer, the raw widget address as a lookup key, and the connection to the widget's destroyed signal. A QPointer alone can't tell me which entry died, because by the time destroyed fires it is already null. That's why I keep the raw key. When destroyed fires, windowDestroyed finds the entry by key, removes it and its tab with signals blocked, and then runs the same after-removal tail that RemoveConnectionTab uses. I'll pull that tail out into afterTabRemoved, which shows or hides the bar and re-selects a tab. ConnectionWindow returns nullptr when the index is out of range or the widget is gone, and callers such as FormResize have to check for that. In the destructor I disconnect every destroyed connection, so windows torn down along with the client area don't call back into a half-destroyed main window.

RemoveConnectionTab has a re-entrancy problem. It is often called from the window's own handler, or from a client event of its session, and FormClose may nest another RemoveConnectionTab. Taking the entry out of the list and dropping its destroyed connection before calling FormClose makes the nested call find nothing and return, so FormClose runs once. FormClose may also end up destroying the widget, for instance while prompts are dismissed, so I hold the widget through a QPointer and only hide it and call deleteLater if it still exists. With deleteLater, the handler that started the close can keep using its object until control is back in the event loop.

Exceptions are the second issue. There is now an application-wide Guarded helper that sends anything thrown to the application's handler. I'll wrap the lambdas for the tree and list clicks, the tab change, showEvent, resizeEvent, closeEvent and the FormClose call inside RemoveConnectionTab. In closeEvent, CloseAllConnections and FormClose get separate guards, so a failure in one doesn't skip the other and the event is still accepted. CloseAllConnections now walks the list instead of the tab bar. If it meets an entry whose widget is already gone, it just drops that entry and its tab.

ApplicationException compared ExceptionMessage to "FTP component not ready". CheckReady now throws an FtpException carrying a NotReady code, so I'll recognise the refusal by rethrowing and checking that code. Any other exception type counts as not a refusal. That's more robust than matching message text, and the MDI window's handler now defers to the application's handler, so both agree on the rule.

Tests should pin down several things. A window that closes its own tab from a queued event is not destroyed inside that handler, FormClose runs exactly once when RemoveConnectionTab is nested, and the widget goes away afterwards. Deleting windows behind the main window's back removes their tabs, leaves the remaining window active, hides the bar once the last one goes, and lets CloseAllConnections run harmlessly. Closing a window with a prompt or dialog open dismisses the prompt without the asking handler carrying on. The engine's refusal test should also check that the exception carries the NotReady code.